The toolbar's Settings and Media Target buttons are greyed out because their windows are not wired into the main window yet. Users should be able to click either one and get its window, brought to the front over the main window, just as the sponsor window is.

Today showEvent builds the MainToolbar and then disables "settings", "mediaTarget" and "search", because their windows are not part of this build. runToolbarItem has no branches for the first two. openSponsor creates its window lazily into a QPointer and then runs show, attachTo the main window, raise and activateWindow. Now that the settings and media-target window controllers exist, I can enable those two buttons. Only "search" stays disabled.

I want to avoid copying the four-step show sequence twice more, so I will pull it out into a present(QWidget*) helper that openSponsor also calls. openSettings and openMediaTarget each create their controller once with m_model and window() as parent, keep it in a QPointer, and present it. If the user closes the window, a second click brings the same instance forward again. If the window has been destroyed, the QPointer is null and a new one gets made. Forward declarations and const getters go in the header so tests can reach the windows. A test should probably check that the toolbar items are enabled, and that triggering each one gives a visible window which is reused on a second trigger.